The heating-cost comparison display cannot be opened from the program's window register: it has no entry, so asking for it does nothing. It should open, for now showing only the heating-systems page, using the current project's document and the main frame.

CFensterRegister::Programm() builds the register by calling Registriere once per display type. Each entry is a lambda taking the display and a CBefehlsKontext and returning a CKVXString. The year-result message is registered this way, but the cost comparison has no entry. So the display cannot be reached. I add an entry for CHeizkostenVergleichAnzeige that hands the display, the project's document (k.projekt->GetDocument()) and k.frame to a sheet function. That needs the MainFrm, ProjektFenster and sheet headers. For now the sheet holds only the heating-systems page, matching how the data sheet is still being built up slot by slot.

Unlike the year-result message, the comparison depends on a project. A missing k.projekt is a programming error, not a user situation, so I throw std::logic_error instead of returning an empty string quietly. A test should check two things. Showing the comparison with a project reaches the sheet with that project's document. Showing it without a project throws logic_error.